The CAP, NUM and SCRL panes in the main window's status bar are unreliable. They always start dimmed, even when Caps Lock or Num Lock is already on when the program opens. Pressing a lock key in the program can flip a pane more than once, so it may end up showing the wrong state. The panes should show the real lock state from the start wherever the machine can report it. They should stay correct as the keys are pressed. Where the state cannot be read, each press should flip its pane exactly once.

Today CreateStatusBar builds three QLabel panes from a local table of key and label pairs. Each starts disabled, with a comment saying the lock state is unknown until a key is pressed. In eventFilter, every non-autorepeat KeyPress whose key is in lockIndicators_ flips that pane's enabled state. There are two faults. The starting state is a guess that is wrong whenever a lock is already on. The flip also runs every time the filter sees the event, whatever the watched object is. The filter probably watches more than one object. A key event first reaches the top-level window and is then delivered to the focus widget and possibly its parents, so a single press can toggle the pane twice and undo itself.

To fix the double flip, I only follow lock keys when the watched object is the window, using watched->isWindowType(). The window sees each key once, so every press counts once. That is simpler than deduplicating events or remembering the last one handled.

For the real state, Linux exposes keyboard LEDs under /sys/class/leds, with entries named like "input3::capslock" and a brightness file in each. I'll write a helper, LockLedOn, that lists directories matching "*::" plus the LED name. It needs QDir::System as well as Dirs, because those entries are symlinks. It reads each brightness file and ORs the results, since several keyboards can each have their own LED. It returns std::optional<bool>. The result is empty when no entry could be read: no keyboard, a virtual machine or a remote session. The caller can then tell "off" apart from "unknown". At startup, a pane is enabled only if the LED says so, and it stays off when the state is unknown. I'll replace the local pair table with a namespace-level table, kLockIndicators, that holds key, label and LED name. The status bar setup and the key handling then share one list.

Timing matters. On the press, the kernel may not have updated the LED yet, so reading it there could report the old state. I'll therefore listen to KeyRelease too. On release, if an LED can be read, the pane takes its value. On press, the pane toggles only if no LED can be read. A machine with LEDs never toggles blindly, and one without them toggles once per press. Autorepeat events are still ignored. This logic goes in a new member, FollowLockKey(const QKeyEvent&). The header needs its declaration and a forward declaration of QKeyEvent.

Because KeyRelease now shares the KeyPress case, I must break out right after following the lock key on a release. Otherwise a key release would dismiss the splash or run the other press-only handling below it. Press behaviour after the lock handling stays unchanged.

For testing, I'll add a public LockPane(int key) accessor to the header so a test can inspect the panes. Reading the LED state can't be controlled in a test. The test can, however, pin down the fallback on machines where /sys/class/leds does not exist. Two Caps Lock clicks sent to frame.windowHandle() should flip the CAP pane once each, returning it to where it started. The NUM pane should remain disabled, which shows that one key doesn't disturb another's pane.